When another operator holds an SQLite database's write lock, a statement waits a fixed five seconds without any sign, then fails with a bare "database is locked". The operator can't tell that the program is waiting, who holds the lock, or how to wait longer, and the wait can't be changed. The operator should see that the program is waiting, the wait should be settable through the connection string, and a failure should say what held the lock and how to ask for a longer wait.

Two smaller problems matter for the same operator. PostgreSQL notices, such as a ROLLBACK with no transaction, leak to standard error. An open that fails because no server answered does not name the server.

Today `PrepareSession` ends the SQLite setup by running `PRAGMA busy_timeout` with the fixed `kSqliteBusyTimeoutMs`. For a wrapped connection, `Run` calls it again on every statement. The pragma makes SQLite sleep inside the driver, so nothing in the program learns that a wait has begun or ended. A lapsed wait comes back through `ProviderError::DatabaseMessage` as SQLite's plain text. The timeout is a compile-time constant and not a per-connection value.

To show the wait, I need a hook that runs while SQLite retries. I'll install a busy handler on the native handle, with the timeout read from the connection string and stored in `m_busyTimeoutMs`. The handler can report waiting to an observer, and the wizard can put up a line beside its buttons. If installing fails, I fall back to the pragma so the wait itself is never lost. The handler says when a wait starts, but something must say when it is over. I'll use a small RAII guard that calls `StatementDone()`. I place it in `RunTranslated`, `Run`, `BeginTrans` and `EndTransaction`, after their opening checks, so every return path from there on, failures included, clears the waiting state.

A wrapped connection belongs to the host and outlives our object, so the handler must not keep pointing at us after we are gone. In the non-owned branch of the destructor, I uninstall it. I do that only when the dialect is SQLite, the connection is open, and the native handle is still `m_preparedFor`. Then I put `PRAGMA busy_timeout` back so the host keeps a timeout. The owned path closes the database anyway.

For the failure text, I add a member `DatabaseMessage` that wraps the provider's message. It recognises SQLITE_BUSY either by native code "5" or by the text "database is locked", because Qt's driver keeps only the text when a COMMIT fails. At COMMIT, the writer is waiting for readers to let go. Elsewhere, it is waiting for another writer. So the caller passes `atCommit`, which picks what to ask the lock-holder lookup and which sentence to write. The message gives the seconds waited and points to `sqlite:PATH?busy_timeout=MS`. Both `RunTranslated` and the SQLite `BEGIN IMMEDIATE` pass `false`. `EndTransaction` passes `commit` on both its paths.

The PostgreSQL noise belongs in the same session setup, so `PrepareSession` gains a `fresh` flag. `AfterOpen` passes true and a re-check in `Run` passes false. `SET client_min_messages TO error` is then sent once per native connection and not before every statement, while errors still come back with their statements. The SQLite settings stay cheap and still run on each wrapped statement, since the host may have reset them. In `Open`, when a failure message lacks the host, I prefix "host[:port]: ", with the port only when it is positive. I also add `SqliteBusyTimeoutMs()` so callers can read the effective timeout, and drop the public constant.

Tests should pin down the following. In the wizard on SQLite, another thread holds `begin immediate` while Finish is pressed. The observer should see the status line visible with its text and the wait cursor. The writer is released once the operator has been told, then the line is gone, Finish succeeds and no message box appears. On PostgreSQL, a deferred constraint trigger that refuses COMMIT should give a failed line with nothing written, and standard error should stay empty.